The C++ entry point that decodes a borrowed raw buffer (a pointer and a size rather than a Python object) is no longer used. Keeping it forces the decoder to support records that have no source object at all, and those extra branches make the payload and pickle paths harder to follow. It should be dropped, along with its declaration, so that every decode starts from a real Python object. What callers of the bytes-based entry point get back must stay the same.

Right now deserialize_auto(const char*, size_t) returns None for size 0 and otherwise calls decode with an empty nb::handle as the source. Because of that one caller, the payload class checks source_.is_valid() in both object() and owner(). object() falls back to bytes_from when there is no source. The pickle branch in decode also treats a missing source as permission to call load_bytes directly on the buffer. The header comment describes that caller as reading a borrowed buffer that must not change during the call. That contract exists only for it.

I'm removing the function and its header declaration. I also want to drop the source-less branches instead of leaving them unreachable. Once that's done, object() copies only when the source is exact bytes and otherwise slices the source from index 1. owner() depends only on PyBytes_CheckExact, and the pickle branch reads in place only when payload.owner() is valid. I'm rewriting the comment there to say that a bytes object is read in place and anything else is copied first. This matters because the scan and the load have to see the same pickle. I could keep the null-handle handling "just in case", but then it looks like valid input, and PyBytes_CheckExact on a null pointer would now crash. Before I finish I still need to check that nothing else calls decode with an empty handle, probably the Zenoh payload path.

Tests should pin down that deserialize_auto_bytes returns the same value as the Python function. That includes array records coming back as read-only views into the bytes. Pickled records from a bytes source should still load, and non-bytes sources should still go through slicing and copying.